Oracle DATE values carry no time zone, yet dates and times are built in local time. When the suite runs under America/Sao_Paulo, days whose local midnight is skipped by daylight saving (before 2019) or hours that repeat get shifted or become invalid. Reading, binding and comparing DATE values should keep the calendar day and time exactly as the wall clock gives them, whatever TZ is set. This matters because the suite runs under both America/Sao_Paulo and UTC.

Today Field::asDateTime, TaggedValue::toDateTime and fromVariant, the command-line value parser and r20::dateParameter all build local-zone QDateTimes with QDateTime::fromString or QDateTime(date, QTime(0, 0)), or with startOfDay. Under São Paulo's old daylight-saving rules, a day such as 2018-11-04 has no 00:00 local, so the value is invalid or moved to 01:00. The value then no longer matches what Oracle stores. I'm adding a small db wall-clock helper. wallClock takes a date with an optional time, or an existing QDateTime, and returns a value fixed in one zone-independent spec. wallClockFromString parses a date format with an optional time format. Every construction site goes through it, so all of them agree. fromDateTime normalises incoming values, so a local-clock value keeps its fields.

This test file's expectation for the CLAUSULA_IN DATA column has to compare against wallClock too. A plain local QDateTime would not compare equal to the new value. A new test should walk the DST-gap day 2018-11-04, the 2019-02-16 and 2018-02-17 repeated hours, and an ordinary day. For each, it should check the round-trip through toString, convertToFieldType, TaggedValue::fromText, Field::asDateTime and fromDateTime. It should also check that midnight stays 00:00 and that an impossible date like 31/02 stays invalid.